A ZIP archive embedded in a signed program usually has bytes appended after it: the certificate table, which the signature does not cover. Today the end-of-central-directory search always works back from the file's real end. Anything placed in that unsigned tail is therefore found first and taken as the archive, even a whole, valid-looking archive. A caller that knows where the signed data stops needs a way to say so, set through SetDataEnd before Open. Nothing past that point should ever be read as the archive, so the archive that opens is the one the signature covers.

The central directory code measures everything against the stream's full length. FindEndRecordSignatures takes file->GetLength() and seeks relative to the end of the file. ReadEndRecordAt, LeadsToDirectoryHere and ReadRecordAt all bound their reads by that same length. Read seeks to the located offset and reads the record bytes directly. So bytes after the signed region take part in the search, and the nearest record to the end wins. A whole archive sitting in the certificate table is an ordinary, valid archive to this code.

I will give the storage a lastVolumeDataEnd, defaulting to UINT64_MAX, and a GetDataLength that clamps the file length to it. The clamp applies only on the last volume, or before any volume is known, because that is the file the end record is searched in. The directory code then uses GetDataLength wherever it used GetLength. The signature scan must seek to length - back from the beginning, not from the end, because the file's end is no longer the data's end. Read goes through ReadEndRecordAt, so an end record cut by the data end fails with BadArchive. The alternative, reading the remaining bytes from past the data end, would rebuild the record from unsigned data. I prefer this to cutting the stream itself, since only the parts of the code that hunt backwards for structures depend on the end. The public entry point is a CZipArchive::SetDataEnd that sets the value for the next Open. Other readers of the length, such as the archive-start calculation or the entry reading, probably need a look to see whether they should use the clamped length too.

Edge cases to cover: a data end of zero leaves nothing to search, so the result is CentralDirNotFound. A data end past the file's real length must behave like no limit, which the min handles. A data end one byte short of the first archive's end record has to cut it, not fall through to the trailing archive.

In the test, the Load helper gains a dataEnd parameter that it sets on the storage, and each case carries its own dataEnd. One case puts a one-entry archive plus five zero bytes of padding before a two-entry archive and sets the data end at the padding's end. It must open with one entry, not two. The other cases cover the cut end record, the zero data end and the overlong data end. Each runs with both search buffer sizes, so chunked scanning is exercised with the new seek origin.